When a write to the bank fails because another program holds a lock, the disk is full, the disk cannot be written, or this user lacks permission, the user gets no message. The operation may quietly count work that was never saved. The user should be told once per operation that nothing of it was saved, and later writes in that operation should stop at once.

Today Database::failed records SQLite's message in error_ and reacts only to damage. When troubleOf classes the code as Damaged, it reports the damaged bank once and the program ends. Every other failed write is silent, so the caller sees false from SQLExecute with no explanation. Inside a transaction, each later statement also runs and may wait on the same lock again. I keep the damage branch as it is, but it now returns early, so a damaged bank never also gets a write notice. Non-reading codes that isWriteFailure accepts go to reportFailedWrite. That covers BUSY, LOCKED, FULL, IOERR, READONLY, CANTOPEN and PERM, with extended codes masked to their base code.

To say it once per operation, I count live Transaction objects in scopes_. I set writeFailed_ only when a scope is open, and SQLExecute then refuses at once while writeFailed_ and scopes_ > 0 hold. Outside a transaction each failed write is reported on its own. The Transaction constructor and destructor still need a look to maintain scopes_ and to clear writeFailed_ when the last scope ends. A test should pin down three things. A second write in the same transaction returns false without a second notice. A read error is never reported as a write failure. A fresh operation after the failure can write again.